The editor host test that checks a look chosen from the menu comes back in the next editor is flaky on a busy machine, especially with the LV2 UI. Sometimes the plug-in window never paints over the host's window. The test waits a while, then reads the pixel anyway and fails with a misleading brightness assertion, as if the look were wrong. It should recover from a missed first exposure the way a window manager would. If the editor still never paints, the test should fail clearly on that point rather than on the colour check.

Today the test defines a local `waitForPaint` lambda that captures the robot. It polls the pixel at a point until it is neither `hostColour` nor black, giving up after 60 rounds of 50 ms, then waits a further 500 ms. It returns nothing. So when the editor never paints, the loop simply runs out and the test reads a host-coloured or black pixel. The brightness expectations then fail, and that points to the wrong problem. I think the cause is a plug-in window that misses its first expose event under load. Waiting longer alone won't fix that, because nothing will ever trigger a repaint.

The fix is to make the window be exposed again, as a window manager would on the next exposure. That needs access to the host `window`, which is a member of `OpenEditor`. So I'll move the wait into `OpenEditor` as a member that takes the robot and the point, rather than keep a lambda in the test body. There it can toggle `window.setVisible(false)`, pump the loop for 100 ms, then `setVisible(true)`. I'll allow two rounds, each polling up to 100 times at 50 ms. On success it keeps the existing 500 ms settle so the paint finishes, then returns true. If neither round paints, it returns false. Forcing an explicit repaint on the editor was another option, but hiding and showing the host window more faithfully reproduces a real exposure and covers a missed map as well.

The hide and show runs only after a round fails, so a healthy run behaves as before apart from the longer polling budget. Black still counts as unpainted, since a freshly mapped X window starts black. The second editor is larger, so its check point is scaled to match. It goes through `again.waitForPaint` the same way, which is why this belongs on each `OpenEditor` instance.

Both call sites become `ASSERT_TRUE`. A window that never paints then stops the test with an honest failure before the pastel and jungle brightness checks run, and those checks keep meaning what they say.